When the VLConfig settings table in data.mdb has been emptied by hand, choosing a look from the "界面显示" menu does nothing lasting. Switching off the native look, or picking a skin or style, runs an update over zero rows, so the choice is lost on the next start. Saving a look to an empty table should bring its single row back. That row should hold the chosen look and the port settings of a new workspace, COM "1" at 115200, so the user's choice survives a restart.

Today WriteLookAndFeel runs only kUpdateLook, an UPDATE of Kind, NativeStyle, SkinName and UseSkins over every row of VLConfig. With an empty table it touches nothing and reports no failure. The window then draws a look that the database does not hold. Reading back gives no look, and the next start falls back to defaults. The port write has the same zero-row behaviour, but I am leaving it as it is. Only the look brings the row back.

I am adding an INSERT … SELECT … WHERE NOT EXISTS (SELECT * FROM VLConfig) that writes the look together with the new-workspace port, "1" and "115200". It runs before the existing update, inside the same Purposed wrapper. I am not counting rows first and branching, and I am not wrapping both statements in a transaction. Either statement on its own leaves the row holding the new look: an inserted row already has it, and the update that follows writes the same values again. The insert does nothing on a table that already has rows, so the rule that every row gets updated still holds. I put the look values in one QVariantList and pass it to both statements so they cannot drift apart.

In the ConfigStore test, a port write to an emptied table should still store nothing. Two look writes in a row should leave exactly one row, COM "1", BaudRate "115200", with the second look. The next check in that test needs its own DELETE first, because a row now exists. A window-level test should switch off the native look on an empty table and read back both the look and the port.